The aperture file reader and the Colmo report importer each carry their own identical copy of a helper that reads a whole file into memory. Keep one shared reader so both importers behave the same and any fix lands in one place.

Right now the AptFile code has a local ReadWholeFile in its anonymous namespace. It opens the path with fopen in binary mode, holds the handle in a unique_ptr with fclose as the deleter, and reads 65536-byte chunks until a short read. It returns nullopt if the open fails or ferror is set afterwards. ColmoImport has the same function, byte for byte. I move the helper into a platform-level header, WholeFile.h, next to the other platform utilities such as AtomicFile. That is better than having one importer include the other's internals, since file reading has nothing to do with either format.

The shared version needs the same signature and the same contract: an optional string, empty optional on open or read failure, raw bytes with no newline or encoding translation. That keeps callers unchanged. Both files then drop their copies and include the header. I also need to check whether these files still use the <cstdio>, <memory> and <optional> includes. Tests should cover reading a missing path, an empty file, and a file larger than one 65536-byte chunk.